The Game menu has no way to practise the chart lines I keep getting wrong, and no way to quiz myself on holds without the hands landing in the game log and touching my credits. I want a menu entry that drills my weakest lines from the log, and another that opens a hold quiz on the current paytable's chart.

Today the Game menu in TMainMenu offers Strategy Chart and End Drill, and any drill is picked by hand inside the chart window. The router is gaining DrillWeakLines, which works out the weakest chart lines from the log, and ShowQuiz, which opens the quiz window, so what is missing is the way in from the menu. I am adding two AddCommand calls, for C::DrillWeakLines and C::Quiz, with no shortcuts. The weak-lines entry goes just before End Drill, so that starting and ending a drill sit side by side, and the quiz entry goes right after End Drill. Both stay above the separators for recent games.

Each action needs its object name and its text key, "miDrillWeakLines"/"DrillWeakLines" and "miQuiz"/"Quiz", and the language files probably need matching entries, which I still have to check. The enum entries and the routing live elsewhere. Tests should trigger each item through Menu().Item(...). For the weak-lines item, a log with too few hands should give the "5 hands" message and start no drill. For the quiz, the window should open and no hand should be logged.